The main window has no sound components yet: its design-time description holds only the display and the frame timer. The game needs its sound device and two wave lists, both lists using that device, so that sound data loads at startup. A missing sound file should stop the start with a clear message.

Today the design description in this file builds a TForm1Design holding DXDraw1 and a DXTimer1 that is put into loading state so it never ticks, and the form reads components from that embedded description. Nothing describes sound, so the form has nothing to create or load audio from. I add TDXWaveList "DXWaveList1", TDXSound "DXSound1" and TDXWaveList "DXWaveList2", in that order, with each list's DXSoundName set to "DXSound1". The lists name the sound and hold no pointer to it, because a stored design is just names and values. The form resolves the names after reading, through FindComponent, which is probably why a list can come before the sound it refers to. The header comment should now speak of the main window's components in general, and the file needs the DXSounds include.

Other work goes with this. The form has to register TDXSound, built with the sound device, and TDXWaveList. It gets fields for the three new components, fills them as they are inserted, requires them at startup, and connects each list to its sound. The test should pin down three things. There are at least five components. Both lists resolve to DXSound1. If Data/Sound.dxw is removed, opening the form throws with the message "Cannot open file Data/Sound.dxw".